Widget screenshots currently land in /tmp/tallivo-shots and are produced as a side effect of the ordinary test run. They should go into a shots folder inside the build tree and be produced only on request, by a separate screenshots build target. The test run should stay quiet and not write pictures.

Right now shots::Dir() reads TALLIVO_SHOTS_DIR and falls back to a hardcoded /tmp/tallivo-shots, creating that path with mkpath. A fixed /tmp path is shared by every checkout and build, so separate builds overwrite each other's pictures. The game shots also register through TALLIVO_TEST, which makes them part of the ordinary test run. I'll take the fallback from a TALLIVO_SHOTS_DEFAULT_DIR macro that the build defines to a shots/ folder in the build tree. That way each build directory gets its own pictures. The environment variable still takes priority and mkpath still creates the folder.

Elsewhere, the shots test switches to a TALLIVO_SHOTS registration so only the screenshots target runs it. The build files need to define the macro and add that target. I still need to check that the macro is defined for every target that includes this header, or compilation will fail. In the same change, plat() now calls qFatal when no platform is installed, so the shots runner must install the real platform itself. A test should confirm that Dir() honours the environment variable and otherwise returns the build-tree path.